Source files across the add-in code no longer match the project's tighter line-width formatting, so long declarations, calls and expressions break the style check and produce noisy diffs. Every file should be rewrapped to the narrower width with no change in behaviour.

In MakeButtonFace the declaration of transparent chooses the colour to knock out. When TransparentColor is clDefault, it takes the bottom-left pixel, found at index (Height - 1) * Width. Otherwise it masks the given colour with 0xFFFFFFu. Under the narrower width the continuation line that holds the whole ternary is too long. I want to rewrap it the way the formatter does. The condition and the true branch stay on the declaration line, and the false branch moves to its own line, aligned under the question mark. The same rewrap goes through the other files: TaxpAddIn's overloads of AddCommandBar, FindControl, AddControl and AddButton in both the header and the source, Invoke, TTestAddIn's AddButton call, and the library server test, whose Regsvr helper becomes a full function body.

I could rewrite the ternary as an if/else instead, but that would be a real code change hidden inside a formatting pass. Keeping the expression exactly as it is keeps the work purely mechanical and easy to review. No logic, operands or masks change, so no new test is needed. The existing tests should pass untouched, including the check on the button face's bottom-left pixel, and the formatter check should come back clean.